The free command on the command test page refuses to send when the data field is not written exactly as blank-separated two-digit hex bytes, and shows an error instead. The page should always send. It should take the bytes positionally from the trimmed text, cap them at 21, and zero-fill from the first unreadable pair, so that loosely typed data still goes out predictably. Separately, the 12-character device name length should be usable outside the logic source.

Today `ParseFreeCommandData` is strict. It accepts only two-digit hex bytes separated by single blanks, with surrounding blanks ignored and at most 21 bytes. Anything else returns nullopt, and `btnCommandClick` then shows `FreeCommandDataErrorText` and returns without sending. I want the parser to always produce a payload. It takes (trimmed length + 1) / 3 bytes, capped at `kFreeCommandMaxBytes`. Byte i is read from the hex pair at positions 3i and 3i+1, and whatever sits at 3i+2 is ignored. Once a pair fails to read, that byte and every later one are 0x00. An empty text gives no bytes. The function returns a plain QByteArray, the error-text function goes away, and the click handler becomes a single conditional on `chkData`. The strict spaced-hex rule probably still serves other fields, which is why the shared utilities header gains a general parser and an error-text helper. Those are what I reach for there, rather than keeping the strict form here.

Tests should cover these cases: "00" gives one byte, a lone "0" gives none, "00 1" gives one byte, "12 G4 56" gives 12 00 00, and long text is truncated at 21 bytes. I am also moving `kDeviceNameLength` out of the anonymous namespace in the source file into the header, so other code can use it. The local definition is dropped there.